The UI test driver cannot act the way a user does around the list search in a combo box. Typed keys are delivered straight to the edit control, so they skip the program's own message loop, and an open suggestion list never gets a chance to take them. Tests also cannot click with the real mouse, press Enter, Tab or Space, or ask which entry is suggested, which window has the keys, or what font size a fitted caption ended up with. The driver should act and report as a user would see it, so these behaviours can be tested on Windows as on Qt.

Today `type` focuses the edit, selects its text, and then calls `SendMessageW` with `WM_CHAR` for a backspace and each character. `SendMessageW` calls the edit's window procedure directly. Whatever the program does in its message loop, and anything that would normally see keys first, such as an open suggestion list, never sees them. So a test can pass while a real user gets different behaviour. There is also no mouse click that takes the hardware path, no way to press a single key, and no queries for the suggested entry, the active window or a control's font size.

For typing I switch to `PostMessageW`, so the keys enter the thread's queue and go through the loop like typed keys. A posted key returns before it is handled, so I need a way to wait. My plan is a flush that posts `flush_message` to `caller_` carrying a ticket that grows by one each time, plus the address of an atomic. `caller_proc` stores the ticket, and I wait with `wait_for` up to 5000 until the atomic equals that ticket. Posted messages on one thread come out in order, so by then the keys posted earlier have been handled. A rising ticket rather than a plain flag means an old flush can never satisfy a new wait. Anything the handlers post in turn may still be pending, so `press` also pauses briefly after its flush.

For the mouse, posting a button message to the control would bypass mouse capture. An open list that holds the mouse would then never see the click, and that is exactly the case I want to test. So `click_at` takes the centre of the control's window rectangle on the UI thread and uses `SendInput` with three absolute events: move, down and up. Coordinates are scaled to 0–65535 over `SM_CXSCREEN`/`SM_CYSCREEN` minus one, with `std::max(1, …)` guarding the division. These metrics describe the primary screen, so the windows probably need to sit there. Hardware input cannot be flushed through the queue, so I fall back to a fixed pause. Keys for `press` go to `::GetFocus()` rather than through `SendInput`, which keeps them independent of which process is in the foreground. Unknown key names throw `std::invalid_argument`, as the Qt driver does.

The queries are thin. `suggested` asks the main window's `suggestion` for the row. `active_window` compares `GetActiveWindow` against the program's four windows and returns the matching form name, or an empty string. `font_pixels` converts the window's `font_pixels` for the row back to design pixels with `to_design`. The list of four windows is now needed in two places, so I put it in an array-returning helper and let `find` use it too.

Separately, the caption-fit check still hard-codes 8 as a button's free margin. The form window now shares `caption_margin` and `smallest_caption_pixels` instead of keeping its own private constants. The driver should use `caption_margin` so the two cannot drift apart. I still need to check where that constant is declared and that this file sees it.

Tests should pin down several things. Typing into a combo box marks the expected entry, and Enter accepts it. Tab or a click elsewhere while the list is open behaves as it does for a user. Clicking a window that takes no focus leaves the active window unchanged, which relies on the new `WS_EX_NOACTIVATE`. A long button caption gets a smaller font, but never below the smallest allowed size.